When the disk fills up partway through a backup, the doctor needs to know where things stand. The half-written copies must not stay in the new day's backup folder, the earlier backup must be left exactly as it was, and the message for each data file (档案.dat and 设置.dat) must say which case applies: the earlier backups are untouched ("原有备份保持不变"), or there is no backup copy yet ("它还没有备份副本"). Both cases need a test, so that a cut-short backup can never quietly leave scraps behind or give a message that is wrong or misleading.

The application tests already check the case where the close-time copy of a damaged data file fails. That test, aDamagedDataFileIsToldAtClose, gets its wording from a column in its own _data function: "backedUpBefore", with one row for a backup of the day before and one for no backup yet. A backup cut short by a full disk depends on the same fact. Its message should say either that the earlier backups stand unchanged or that the file has no backup copy yet. So I want that column and its two rows in one place, and both _data slots should call it.

I'm making it a private static helper on the test class and keeping it outside the private slots section. QTest would otherwise run it as a test of its own. The existing _data function then shrinks to a single call, and the new one does the same.

The new test, aBackupCutShortSaysWhatIsLeft, sets up a program folder with an executable and opens the DataStore. When the row asks for it, the test backs up on 2026-12-04, and in either row it records the bytes of that day's 档案.dat. Inside a scope, a DiskFullBeyond(3 * 4096) guard holds while the 2026-12-05 backup runs. Three pages are probably too few for either copy to finish, so both files should fail. The result's failures must be exactly the two lines for 档案.dat and 设置.dat in that order, each ending in the wording that fits the row. In the row with no earlier backup, the earlier path does not exist and reads as nothing. Comparing it afterwards still shows that nothing was created there by mistake.

The test checks three things. First, the exact failure texts. Second, that the earlier day's file is byte for byte the same. Third, that today's 档案数据库 folder has no files left in it, counting hidden and system entries, since a leftover temporary file could be hidden. The dialog tests elsewhere have a matching "backup cut short, none before" row, and it expects the same wording. The backup code needs a look to confirm that it removes partial copies and picks its wording from whether an earlier backup exists.